The rectangle type that pixel-layout code returns is called PixelRect, and that name is no longer wanted. Callers of ToPixels and the mover layout state should spell it LayoutRect everywhere, with the same fields, helpers, equality and values.

Today the header in namespace tessary defines PixelRect. It holds left, top, width and height, has Right, Bottom and Contains helpers, and has a defaulted equality. ToPixels returns it. MoverLayoutState::RowPixels returns it, and AllPixels returns an array of it. The layout and hit-test tests build and compare it. The name is the only thing I am changing. Probably it clashes with, or is easily confused with, another rectangle name elsewhere in the project. I will check that before settling on LayoutRect.

I could add a using alias and keep PixelRect working. That would leave two names for one type, and any clash would stay. So I rename the struct outright, along with its operator== signature. Then I update ToPixels in both its declaration and definition, the MoverLayoutState header and source, and every test that spells the type. The layout behaviour stays the same: the rounding in ToPixels, the preview picture override in RowPixels, and the doc comments. The existing tests should pin that down. They should compile against the new name and keep asserting the same rectangles, such as {56, 95, 219, 198} for File1 at 120 dpi. I will also search the whole project for any leftover PixelRect uses.